The race-order header keeps its own numbering of race types, separate from the race definitions, and spells knock-out differently. Code and tests should use the definitions' race-type constants as the only source, so the two numberings cannot drift apart.

Today the race-order header declares its own RaceType enum: kRaceLap 0, kRaceKnockOut 1, kRaceTimeTrial 2 and kRaceChicken 3. Its comment says these numbers follow the definitions, so this is a second copy of numbering the race definitions probably already own. That copy can drift, and it already gives knock-out a different spelling. I will drop the local enum and include race/race_definition.h, so UpdateRaceOrder and KnockOutIndex compare raceType against the definitions' constants. I keep the int32_t parameter, so callers passing raw definition values still work. I still need to confirm the definition header defines lap, knock-out, time-trial and chicken with the same values. I also need to confirm it does not include the race-order header back, which would create a cycle.

Every use of kRaceKnockOut has to switch to kRaceKnockout: the check in KnockOutIndex and the knock-out tests. The calls that use kRaceLap keep working unchanged. While I am in the header I will reword the UpdateRaceOrder comment. It should say the cars are renumbered so that no car behind in position is ahead in progress, instead of saying positions are swapped. That states the guarantee rather than the method. The existing tests should keep passing as they are: the last car dropped at index 3, nobody dropped while level and below the threshold, a lapped car dropped at index 1, and a single car never dropped.